The album form's Songs tab is an empty page today. It should list the songs that belong to the album, ordered so the first track comes first, and let the user add a song from there. A new song should take the album's details as currently typed in the form, even before they are saved. Songs added this way should be kept even if the album edit is then cancelled.

Right now the AlbumForm constructor builds the tabs and buttons, calls fitWindow, and then calls showRecord. Nothing ever goes into m_songsPage. I want a song list widget on that page. It gets the program context and a callback that returns currentAlbum(), so adding a song uses the album as the screen shows it, not the stored record. The callback reads the editors, so the list has to be built after showRecord has filled every field. fitWindow then has to move after it too, so the window is sized with the list in place. I keep a pointer to it and expose it through songList() for tests. In done(), the list should be released next to m_player->stop(), before the form goes away. That way nothing it holds outlives the dialog on Cancel or Insert.

A test should pin down several things. On opening, the list shows the album's two songs, with track 1 ("I Remember") highlighted first, and leaves out a song from another album. Add opens a SongForm whose artist is the unsaved typed value. The row count grows to three. After Cancel, the stored album keeps its old artist, but the new song remains with AlbumID 1.